Player currently both runs a movie and draws it with a QPainter, so drawing is tied to QPainter and the playback class also holds the drawing caches. Playback should instead hand out each frame for any renderer to draw. This command-line tool, which renders a movie frame to a PNG, has to keep producing the same picture after that split.

This tool loads a movie, fills a QImage with the movie's background colour and calls player.renderSampled with player.stageTransform(options->scale) and the chosen quality, then saves the image as RGB32 PNG. Once Player becomes a Scene that only yields a draw list and its bitmaps, it no longer has renderSampled. The sampled drawing moves into a renderer class built over the player, PainterRenderer, so the call goes through PainterRenderer(player).renderSampled with the same arguments. Movie's header has also moved under a model directory, so the include path changes.

A temporary renderer is enough here because the tool draws only one frame. Keeping one alive across frames probably matters only where its caches pay off, as in the widget. The background fill, transform, quality and save path all stay the same, so the output should match the old output pixel for pixel. A test that compares the PNG against a reference picture would confirm that.